The update tests check that a full download and install replaces the application and leaves nothing behind. They never check what happens when the updater process is killed partway through. If a user logs out, the machine loses power, or the process gets SIGKILL mid-install, the installed application must still be whole, either the old build or the new one. The next update operation must also be able to take the lock and clean up any half-finished state. We need a test that kills the updater at every point of a download plus install and verifies both of these.

Right now InstallTest does everything in its SetUp. It builds a platform root with squashfuse, hdiutil and ditto links, installs TLS trust, and publishes release 10 through the publishing tool. It registers the release JSON and the image on an in-process TestHttpsServer and installs build 9 pointing at that server. Its tests check "nothing left behind" with the same inline assertions on the parent folder of the application and on mounts below the test directory. I want to add a crash test, and it needs most of this fixture but cannot use the in-process server.

The cause is threads. To kill the updater at an exact moment I run each operation in a forked child and raise SIGKILL there. Forking is only sound when the parent has no other thread, and TestHttpsServer probably runs on a thread in the test process. So the crash test starts a separate server process: it runs the release tool's "serve" subcommand on the release directory with the test TLS identity and reads the URL it prints on the first line of stdout. The release is served straight from release_, so I create that directory before the server starts. I also copy the test CA into etc/ssl/certs/ca-certificates.crt under the platform root instead of calling installTrust.

That leads to splitting the fixture. ReleaseTest takes the platform-root setup, baseURL_, release_, latest_, app_, service_, and a publish(baseURL) that packages release 10 for the given URL and installs build 9. InstallTest derives from it, keeps the in-process server, and registers the replies. The leftover checks become a shared expectNoLeftovers helper. The cache may hold only release.json, update.lock and the image, the application's folder may hold only the application, and no mount may remain under the test directory. Both derived SetUps return early when the base skips, because the base skips when /dev/fuse or squashfuse is missing.

For kill points, I wrap the env's file, process and rename calls in a KillingEnv derived from ToolEnv. Each call counts a point before and after, and SIGKILL is raised when the count reaches the target. Running with target 0 first gives the total number of points and confirms a clean run ends with the new tree. The counter is atomic in case calls come from more than one thread inside the child. The child sends its point count and a failure flag back over a pipe, then exits with _exit so it does not run the parent's destructors.

Between runs, reset restores build 9 from a pristine copy if the application changed, removes any cached image, and rewrites release.json, so every run starts from the same state. The edge cases are a kill inside the rename that swaps the application and a kill while a mount or temporary directory exists. The invariant covers both: the tree must equal one of the two snapshots, and a later "check" must succeed and leave nothing behind.

The test should pin these down. The clean run needs at least 40 points, so the wrapper is actually hooked in. Every numbered kill point must really kill the child. The application must be either the old or the new tree after each kill. At least one kill must leave the new tree, which shows the late points fall after the swap. After each killed run, "check" must run cleanly and expectNoLeftovers must hold. Printing the counts at the end gives a quick view of how much was covered.